The server core source is not formatted the way the rest of the project is meant to be. Several statements run past the agreed line width, others are wrapped by hand in inconsistent places, and a few short functions have their bodies on the same line as the signature. I want the file brought into line with the project's formatting style, changing nothing about how it behaves. Every message and reply text must stay byte for byte the same. Running the formatter over the code should then produce no changes, so later edits show only real work.

The behaviour in this file is already correct. The problem is layout. `hello()` builds its greeting with a `QStringLiteral` and an `.arg` chain that starts on the declaration line and runs too wide. In `authenticate`, the `recordFailure` call for a malformed frame sits on one overlong line. In `signIn`, the two `recordFailure` calls are wrapped, but neither is wrapped where the style would break it. `jsonCall` splits `parseJson` before the call rather than inside its arguments. `currentWorkspace` and `refuseOnReplica` have `throw` statements whose message concatenations run past the limit. `attach` is a one-line function body.

The cause is probably that this code was written before the formatter settings were fixed, or under different settings. The clearest signs are the one-line bodies and the width. The style now wanted puts every function body on its own lines and breaks long expressions at a narrower width. That matches what the neighbouring files need too: their one-liners such as `inQuotes`, `toStd`, `kindName`, the `DevServer` accessors and the `ClientConnection` destructor all get expanded the same way.

I could hand-edit only the worst offenders, or loosen the formatter to fit the existing code. Neither is worth it. Loosening the rules keeps the project inconsistent. Partial hand edits mean the next person who runs the formatter gets a noisy change mixed into their real work. So I let the formatter decide every break in this file and accept its output, even where it moves a break I might have placed differently. An example is the `.arg` chain in `hello()`, which now starts on its own continuation line after `QString text =`.

The key constraint is that no string changes. Where a message is too long, the break has to fall between the operands of a `+` concatenation, never inside a literal. The formatter does that when it splits the "this server is a replica of" message before `m_config.replicaOf.toStdString()`. It does the same with the workspace-access denial, which now ends with the closing quote literal on its own line. The argument order in `recordFailure` and the `nowMs()`, user and peer-address fields stay the same. So do the branch in `signIn` that picks between "wrong password" and "no such user", and the `hello()` format string with its four substitutions. Control flow is untouched. Every `if`, `throw` and `return` stays as it is.

Other files in the project get the same treatment, and I need to keep their pure formatting separate from any real behaviour change in them. The connection code, for instance, also gains a timed abort after `disconnectFromHost` in `close`. That needs its own review and must not hide among whitespace edits. Any remaining sources the formatter would touch also still need a look, so the whole tree ends up consistent rather than just these files.

For testing, the existing server tests should pass without modification. Because reply texts, denial messages and the recorded failure reasons are identical, any test that compares error strings or the hello banner must still match exactly. That is the real guard against a broken literal. Beyond that, the useful check is that running the formatter in check mode over this file reports nothing. Ideally that runs automatically, so the file cannot drift back.